When two builds of the plug-in are loaded into the same host process, both try to register a GObject subclass of the secret service under the same fixed type name. The second registration collides with the first. Each loaded copy should get its own working service type, so secret prompts work in every copy.

Right now serviceType() calls g_type_register_static_simple with SECRET_TYPE_SERVICE as parent and the literal name "KestrunelSecretService". GType names live in one registry for the whole process. If a host loads two different builds of this plug-in, the second copy's function-local static runs its own registration with the same name. That registration probably fails and returns an invalid type. Even if it succeeded, one copy could end up with a class whose prompt_async points into the other copy's code.

The fix is to give each copy a distinct name that stays fixed within that copy. I add the address of promptAsync, cast to std::uintptr_t and turned into a decimal string, to the base name. Each loaded image has its own promptAsync, so the names differ. The string is a function-local static so its c_str() stays valid for the registration call and after it. I include <cstdint> for uintptr_t. A random suffix would also avoid the clash, but the address ties the name to the code that owns the class, which makes it easier to trace when debugging. A test should load two copies and check that both types are valid and not the same.